After a transform spec built in a caller-supplied memory block is destroyed, forward and inverse calls with that stale spec should fail with a context-mismatch status, just as they do for a spec the library allocated. Please make that hold and cover it in the status-order test.

The StatusesInCheckOrder typed test already checks that a destroyed spec is rejected with qmxStsContextMatchErr. The spec it destroys was made by the earlier init call, though, and I am not sure which storage that one uses. When init is given a caller block, the memory stays readable after A::destroy. If destroy only releases what the library allocated and never clears the spec's identity marker, a later forward call probably still finds a valid-looking context. It would then run on a dead object instead of reporting the mismatch. I still need to look at destroy for the caller-block path and make sure it invalidates the context in place.

For the test, I build an order-3 spec with qmx_scale_none in a 32-byte-aligned 1024-byte stack array and assert that init returns qmxStsNoErr. I then destroy it and reuse the existing "after destroy" expectation. The stack array still holds the old bytes at that point, which is the case to pin down. Because the test is typed, it runs for every kind in FftKinds.